Replacing a popup menu's background while it is still scaling in leaves the menu broken: the item layout never runs, so the items stay hidden and cannot be clicked. Swapping the background or the button menu at any point should keep the menu laid out and usable.

In onEnter the background is sized to _menuSize, placed at _centre, made visible and scaled from 0.8. The scale-in action's end is what runs layoutItems, which positions the items and makes _buttonMenu visible. If the background is removed mid-animation, its action stops and the layout never happens. makeItem and onEnter also assume both parts always exist. I considered restarting the scale-in on the new sprite, but laying out at once is simpler. A pending layout shows as the old background still having running actions, so in that case setBackground calls layoutItems directly. The new sprite takes _menuSize, the old position (or _centre) and the old visibility. I retain it before removeFromParent because it may be parented elsewhere. makeItem, onEnter and layoutItems need null guards.

A _laidOut flag lets a replacement button menu be laid out straight away. The popup message and the toast need the same kind of setters. The test swaps the background two frames in. It checks that the old sprite is detached, the new one sits at (640,360) with getMenuSize, the button menu is visible, and a click at the centre picks tag 11.